The store import dialog cannot be run from the keyboard alone. Pressing Enter after choosing a store should start the import. Once the import completes, pressing Enter again should close the dialog as accepted. Keyboard users should not need the mouse to get through a routine import.

Today the test drives the StoreImportDialog by calling Start() directly, so nothing checks what the keys do. I want Return to be the dialog's default action while the import waits to start. After the import is completed, the focused control should take the second Return and accept the dialog. That probably means setting the Start button as default and autoDefault, and after completion moving the default and focus to a Close/OK button that calls accept(). The button also needs to be enabled, or else Return does nothing or reaches a disabled control. Which buttons exist in the dialog still needs a look.

The test should show the dialog and wait for it to become active, because key clicks only reach an active window. It then presses Return on the dialog. After that it checks the same outcomes as before: progress at 100, the status text "Import completed", imported() true, no reports, and two listed records. Next it requires a non-null focus widget and presses Return on that widget. Finally it checks that the dialog is hidden and its result is QDialog::Accepted.